Emitting a procedure's bytecode is slow because the code buffer is an AnsiString. The code generator appends a few bytes at a time, and this buffer has to resize on nearly every append. I want the bytecode to grow cheaply while it is written. Its memory must still count against the memory ceiling, and a finished procedure should not keep more memory than its code needs.

Today TPSInternalProcedure::Data is an AnsiString. The code generator appends to it with EmitByte and similar calls, a few bytes each time. The only help is that an item of several bytes goes in as one piece. Back-patching, in PatchU32 and in ResolveLabels when it fixes goto offsets, writes through Data.unique(). I am changing Data to a TPSCodeBuffer, which wraps a std::basic_string that uses the budget allocator. It gets std::string's amortised growth, and its blocks are still counted by the memory ceiling.

Because of this change the writers move from unique() to data(), since the buffer is not shared. WriteImage can no longer assign an AnsiString for an empty body, so it appends opReturn instead. Once ReadProcedureBody has processed the block and hinted unused locals, it calls ShrinkToFit before ResolveLabels. That patching only rewrites bytes in place, so shrinking first is fine. Tests should check that goto targets are still patched correctly, that an empty procedure still emits a lone opReturn, and that the image bytes stay identical.